Reading a few characters from a paragraph of millions is still slow. It either copies the whole block's text or calls characterAt once per character. Editing, laying out and splitting very long paragraphs should read only the characters they need, so large documents stay responsive.

Today RichEdit::Impl::BlockText takes one of two paths. If the wanted range is under an eighth of the block's length, it builds the string one character at a time with QTextDocument::characterAt. Otherwise it takes block.text() whole and calls mid on it. The long-block code has its own Slice helper that does the same per-character loop. That helper also feeds QTextLayout for each piece, and Cut is handed a copy of the full block.text(). Every characterAt call is a lookup in the document's fragment tree, and block.text() copies millions of characters.

The document already stores its text as fragments in one buffer. With Qt's private headers, I can walk the fragments from find(from) and append QStringView slices of the buffer, clamping the first fragment by its offset and the last by to. I'll put this in the quiet-caret file, renamed quietqt, because it already gates private access on QUILLET_QT_PRIVATE. The public build falls back to the characterAt loop. BlockText then calls the new DocumentText for short ranges. Slice goes away, and Cut reads only the characters around each cut through characterAt. The header also needs a QString forward declaration.

Edge cases are ranges that start mid-fragment, ranges that cross fragment boundaries, an empty or inverted range (the reserve uses std::max with 0), and paragraph separators coming back as U+2029. A test should check that DocumentText matches the public characterAt result across fragmented edits, in both builds.